The text export of the parts list writes straight to whatever sits at the target path in the export folder. If a link there leads outside the chosen export base, the list ends up outside it. The export should never write outside its base folder, and should still report folder and file errors in German.

Right now SchreibeStuecklisteText creates the folder itself with QDir().mkpath. It reports "Das Verzeichnis … kann nicht angelegt werden." when that fails. Then it hands the joined path to kp::SchreibeDateiGanz. Nothing checks where that path really resolves, so a link named like the folder or the file can carry the write elsewhere. I'll give the function a base, and a folder and file that are relative to that base. The write then goes through kp::SchreibeDateiUnter with ordner + '/' + datei. Folder creation, the containment check and the error texts move into that helper, so I don't duplicate them here. The Word export probably goes the same way, since the local AusserhalbText helper is being dropped.

Every caller has to pass the base now. The header comment changes too. Tests call with t.path() and relative folders. An empty ordner gives a leading slash, "/gesamt.txt", and whether the helper accepts that still needs a look. The tests should pin down three things. A file in place of the folder still gives a "Das Verzeichnis" message. A folder in place of the file gives "Die Datei", and that folder stays a directory with no stray temp file beside it. A full disk keeps the old file.